Error messages for a refused save leak internal widget names, for example "2D core clock (Edit1) holds ...". Users never see "Edit1", so the detail should name the field by its on-screen caption only. The wording should stay the same across the GUI and the command line.

Today, when a save is refused because a clock box is empty or out of range, the detail text names the field's caption and then the internal control name in parentheses. The GUI message box and the CLI both show this. The control name is a form identifier, so it means nothing to the user. I'll build the detail from the caption alone, so it reads "2D core clock holds \"\", which is not a whole number of MHz." The out-of-range wording changes too, to something like "3D core clock is 900; it must be 0 to 655 MHz."

This test needs its expected detail updated to the new text. The title "Cant open File!" and the untouched backup still hold. The per-box test should check that the detail starts with each box's caption and contains no "Edit". I'll look at every caller that builds these details, including the CLI's error prefixes, so no control name is missed.